Opening a large PNG today needs the whole file's bytes in memory alongside the decoded raster, so big images can fail or strain memory. PNG images should be read straight from the file, piece by piece, the way other formats in the format table can be.

The format table gives PNG a memory reader, ReadPng, but leaves its file-reader slot empty. So the caller probably reads the whole file into a buffer and then decodes it, and a large PNG exists twice at once: as compressed bytes and as the raster. libpng can already pull its input through the read callback PngReadFn. If that callback can read from an open FILE as well as from a buffer, the file never has to be held whole. That is simpler than writing a second decode path.

I'll move the decode body into a shared ReadPngFrom that takes the reader struct. ReadPng keeps its signature check and memory input. ReadPngFile opens the file, reads and checks the 8 signature bytes, and seeks back to the start. It reports a file that cannot be opened and a non-PNG the same way the memory path does. A file that ends early has to hit png_error, just as a truncated buffer does. The file handle must close on every exit, including the longjmp out of libpng. Then I fill the table slot with ReadPngFile. Tests should decode the same PNG through both paths and get identical rasters, and a truncated file should fail cleanly.